Several test files each declare their own private fake of the user-prompts interface. The fakes have slightly different names, fields and behaviour: one counts file questions and remembers the filter, another collects messages, another counts messages. The CLI tests also each wrap the program launch by hand. This duplication makes every new prompt-related test reinvent its fake and drift from the others. The localization report tests should use one fake and one scoped installer shared across the test suite, so that prompt questions and answers are recorded the same way everywhere.

The localization report tests define a local CountingPrompts class derived from UserPrompts. It holds an answer string, an asked counter and the last filter passed to askOpenFile. Next to it sits a PromptsGuard struct that calls SetPrompts on construction and SetPrompts(nullptr) on destruction. Other test files have their own RecordingPrompts or CountingPrompts, with different fields. The root problem is duplication: each file grew the fake it needed. A shared recording fake now sits in the test support headers, and I want this file moved onto it.

I could keep the local class and rename its fields, but that leaves the duplication in place. So I drop both local types and bring in testsupport::RecordingPrompts and testsupport::ScopedPrompts with using-declarations. The include of common/prompts.h gives way to support/recording_prompts.h. That header probably pulls in the prompts interface itself, since the tests still need the UserPrompts types indirectly. The other test files use the fully qualified trelvio::testsupport names. Here the short testsupport:: form only resolves if the file is inside namespace trelvio or has a using-directive for it. I need to confirm that before relying on it.

The field mapping is direct. asked becomes filesAsked, filter becomes lastFilter and answer becomes fileAnswer. The shared fake's other members, such as messages, stay unused here. Two behaviours must stay the same. showMessage must not fail the test, and askYesNo must answer as the old fake did, returning false. I need to check that the shared RecordingPrompts keeps askYesNo returning false by default. Otherwise some report path might suddenly take a "yes" branch. ScopedPrompts must also reset to nullptr on destruction as PromptsGuard did. If it does not, a later test in the same binary would inherit a dangling pointer to a stack object.

In AsksForTheLocFileWhenMissing the assertions carry over one for one. The first generation with no answer asks once, filters with "Pliki lokalizacji (*.loc)|*.loc" and yields nothing. With fileAnswer set, generation asks a second time, sets report.locfp and produces five lines. A further generation does not ask again. Clearing locfp with CheckBoxUseLOC off gives no section and no question. In ChosenLocFileIsForgottenWithANewRawFile, the count stays at one across a repeat PrepareGeneration for a.raw. It also stays at one for b.raw, whose b.loc is found beside it. fileAnswer.clear() replaces answer.clear(). The only subtle point is that filesAsked must count only askOpenFile calls, not messages. The old counter counted nothing else, and these expectations depend on that.

The same refactor reaches the neighbouring test files. Two of them swap an identical local RecordingPrompts for the shared one. The coordinate systems test used an integer message counter, so its checks become messages.isEmpty(). The CLI tests move their QProcess handling into a shared RunCli helper with CliOptions. There, exitCode becomes code, and the byte-based error output becomes errBytes. Those are separate edits but follow the same idea. The build has to compile the support directory into the test targets and put it on the include path, and that still needs a look.

No new behaviour needs a test here. The existing tests are the check, and they should pass unchanged in meaning. They pin down one question per missing loc file, the exact filter text, that a chosen file is remembered for the same raw file, and that a new raw file's beside-it loc is found without asking. If any of them shifts, the shared fake differs from the old local one, and I would adjust the fake rather than the expectations.